The GDI object source and its companion headers don't follow the project's formatting conventions. Short functions are split over several lines where the style keeps them on one. Switch cases put `return` on the same line as the label. Closing-namespace comments have one space before `//` instead of two. `#define` values aren't column-aligned. Bring these files into line so the formatter produces no diffs and future reviews show only real changes.

This file implements GetStockObject, DeleteObject, GetObjectType and GetObjectA. Its layout differs from what the project's formatter now produces. GetStockObject is a one-statement body spread over four lines, but the style keeps such bodies on a single line. The switch statements in GetObjectType and GetObjectA write `case ObjectKind::bitmap: return OBJ_BITMAP;` on one line, but the style wants the return on its own indented line. The font/region fall-through case, which has a trailing comment, needs the same treatment. The anonymous namespace's closing comment needs two spaces before `//`.

This is purely whitespace and layout. Every case value, the fall-through from font into region returning 0, and the describe helper stay exactly as they are. Rather than fix these by hand, I'll reformat the whole set together: the header gets aligned `#define` columns, the device-context file gets collapsed one-liners and split cases, the window manager gets rewrapped long signatures, and the object header gets `{ }` empty bodies. Doing them together keeps everything consistent. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.